The glare convolution buffers are sized to hold the image's full linear convolution with the c × c filter, to the next power of two of W + c and H + c. For large images this wastes device memory and can push the glare past what the device holds. They should be only as large as the kept W × H window needs while staying free of wrap-around.

ComputeGlareSizes sets convolutionWidth and convolutionHeight to NextPowerOfTwo of width + c and height + c, where c is filterSide. That holds the whole linear convolution, but the kept result is only the W × H window starting at c / 2. The image and filter both sit at the top-left. The linear result is nonzero on [0, W + c − 1). So along a side of u, the circular value at n picks up the linear value at n + u, which is nonzero only for n < W + c − 1 − u. With u ≥ W + c / 2 that bound is below c / 2, before the window starts. The window ends at W + c / 2 ≤ u, so it never wraps. Therefore W + c / 2 is enough. This can halve the power of two along a side and shrink the glare's memory.

The struct comments for u and t need the new bound. Tests should run the chain in buffers of given sizes, including the new minimal ones, and compare against a direct convolution, probably also checking non-finite values and sizes near power-of-two boundaries.